The page-boundary test only checks one kind of frame that our page makes itself, a srcdoc iframe, and confirms that its call to the back end is answered. Our page can also make frames from a blob URL, frames pointed at about:blank, and frames with no address at all. All of these are part of our page, and all should be able to call through it. Boundary rules that refuse foreign frames or about:blank navigations could quietly cut them off, and nothing would notice. The test should cover every one of these kinds and say which ones fail to get an answer.

Right now the own-frame probe appends a single iframe whose srcdoc calls `parent.__tosvikHost.send` with id 2101 and `app.version`. It pumps until an answer with that id has been delivered, then stores one boolean. The test expects that boolean to be true. That covers only the simplest case. Blob documents, an iframe set to about:blank, and an iframe with no src are all created by our page, so they share its origin. They are just as much a part of it, and they are the cases most likely to trip over rules written for foreign frames or for leaving the page.

I want one probe that walks a small table of frame kinds. Each kind gets its own call id (2101 to 2104) so the answers cannot be confused. Each kind also gets a snippet that sets up an iframe `f` before it is appended. The findings become a list of the kinds whose call was answered, and the test compares that list against the full expected list in order. A failure then shows exactly which kinds went unanswered, not just "false". That is why I prefer a vector of names over separate booleans or a single all-passed flag.

The calling script is the same for every kind except for its id, so I build it in one place with fmt. The braces of the JSON literal inside it have to be doubled. Where the script has to appear inside page JavaScript, I embed it through `json(...).dump()`, which gives a correctly quoted JS string literal. That way the quotes and the closing script tag need no hand escaping. For srcdoc the string is assigned directly. For blob it becomes the content of a `text/html` Blob handed to `URL.createObjectURL`.

The frames with no content of their own need a different approach. An iframe with no src, and one pointed at about:blank, carry no script, so after appending I write the script into `contentDocument` with open, write and close. To reach the frame afterwards I keep it on `window.__own`. The about:blank case has a catch. That navigation is refused just as it is for the main frame, but the frame keeps the empty initial document, which still belongs to our page. If I write into the frame before the refused navigation settles, the write can race with it. So for that kind I first pump until a `Navigations` watcher reports about:blank as settled, and only then write.

Each wait is bounded by `pump_until`, and I check `holds_answer` again after it returns. A kind that never gets an answer is simply left out of the list and does not abort the run, so the later attempts in `run_attempts` still happen. The probe runs right after the foreign-frame probe, in the same place as before, so the call in `run_attempts` only needs the new name. The `Navigations` watcher lives only for the length of this probe. I should check that it does not disturb what the main-frame attempts that follow expect to observe.

The test, renamed to speak of frames in the plural, should pin down that all four kinds, srcdoc, blob, about:blank and no address, are answered through our page. The expected list is in the order the table runs them.